When the card manager asks before clearing a cell, the question is a generic "delete the data from the cell?" that never says which meter's archive is about to go. Users with several meters on one card can wipe the wrong one. The confirmation should name the meter's number and its version. The "no data in cell N" wording also lives separately in more than one place, and deciding whether a chip holds a meter's archive is spelled out by hand by each caller. Both should be shared so the card manager and the command-line tool agree.

Today scanCard builds each ScannedCell with only the chip, its kind and the list text. cellItemText computes the meter number from the kNumberHigh and kNumberLow header bytes and the variant from kVariantByte. It folds both into "%1 (Версия: %2)" and then discards them. Anything that wants the meter's number later would have to parse the display text or reread the header. So I keep both as fields on ScannedCell and fill them only for CardCellKind::Data cells. Other kinds keep 0 and an empty name, which matches how cellItemText already returns nothing without a variant. The number formula goes into one local helper so the list text and the new field cannot drift apart.

The command-line readChip currently looks up cell(chip) and checks for null and for the Data kind itself. I add CardScan::holdsData to answer that in one place, and the dialog can probably use it too. The "В ячейке %1 нет данных" text moves into noCellDataMessage. The tool then prints the same string the GUI would show instead of its own printf copy. In the dialog, the fixed clear-cell question gives way to one built from the cell's meterNumber and variant.

A test should pin down a few things. A data cell's scan carries the same number and variant that appear in its item text. A non-data cell leaves them at their defaults. holdsData is false for chips the scan never counted and for counted chips that are not data. The clear-cell confirmation shows the selected meter's number and version. The message text from noCellDataMessage should also be checked to match what the tool printed before.